The headphone tab's "Please wait, still downloading." notice shows whenever the chosen model has no presets, even when nothing is downloading, as with a model the service list doesn't know. That misleads users. The notice should appear only while that model's library is actually being downloaded.

Today the notice's visibility follows the presets flag alone. When setPresetsSupported(false) runs, the amount slider greys out, its label stops being editable, and the notice comes up with "Please wait, still downloading." The strip test that reloads a preset-less headphone pins exactly that. The notice is visible even when no download is running. A model with no presets and no library to fetch sits behind a notice that never goes away until the user dismisses it.

I want the notice to depend on whether the API client's in-flight library, under its data lock, matches the chosen model's library name. The notice should clear when the libraries-checked event arrives. The greying stays driven by presets and bypass, because the amount is useless either way. In this strip test the notice should stay hidden, since no download runs for that headphone. The option-tab tests also need to drop the dismiss step. A new test should cover a listed model with nothing in flight (no notice), the same model with its library in flight (notice shown), and the end of the pass (notice gone).